When settings are saved, the peripheral topology has to be torn down completely so it can be rebuilt cleanly. Today the save path has no single teardown that leaves nothing stale behind. Objects, tree nodes, the selected route and the closed channel list can outlive a save and be reused. Saving settings should leave the topology empty.

The settings save needs a way to tear down the whole topology through the tree's hook, done under g_TopologyLock. The teardown must destroy the objects attached to peripherals, so eAttrValue pointers go back to null. It must remove every node, so the branch string is empty and FindPeripheralByPath no longer resolves paths. It must also clear the selection and g_CurrentChannelList. I expose this as TearDownTopology returning a bool, so the caller can tell whether it succeeded. The tree already owns node lifetime, so routing the teardown through its hook seems better than having the settings code clear each global by hand, which would probably miss something. The exact wiring into the save path still needs a look.

The test should build a real multi-level topology: a multiplexer at "1" with a probe at "1/2". It creates and closes the route, then checks first that the object pointer and channel list are non-empty. Then it calls the teardown while holding the recursive lock, and asserts that the objects, nodes and channel list are gone.